Test helpers cannot create or clean up files whose names are not valid UTF-8, such as a table named in Latin-1 bytes. We want tests to prove that paths like these reach the engine byte for byte, while the GUI shows them with U+FFFD. So the helpers must write to exactly the requested bytes, and the temporary folders must be removed completely afterwards.

Today WriteWholeFile goes through QFile, which encodes the QString with the locale codec. When a path comes from PathFromNative and holds lone surrogates such as U+DCE9 for the byte 0xE9, QFile cannot recreate the original byte, so the file lands at some other name or is not written at all. The new tests build Latin-1 names and FIFOs in a temporary folder. Cleanup that goes through Qt's recursive remove probably cannot address those entries either, and they would be left behind. I will open the file with ::open on KestroUtils::NativePath(path). The flags are O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and the mode is 0666, which is how Stream64 now creates files except that it opens them O_RDWR. The data goes out in a loop of ::write calls, because a single write may be short, and the loop stops if a write returns zero or less. The result is true only when close succeeds and every byte was written.

For cleanup I am adding a NativeTempDir whose destructor returns early when the folder is not valid. Otherwise it calls std::filesystem::remove_all on the native bytes, using the error_code overload so that a failed cleanup never throws from a destructor. Its declaration in the header, and its base class, need a look. The GUI tests that use it should check the exact bytes handed to the engine and the U+FFFD display text.